A long line made of many "var %a = 1 | " statements chained together is handled badly. Each var command hands the rest of the line to the statement checker from inside itself, so the call depth grows by one for every "var ... |" on the line. A pathological line could overflow the stack, or stop checking before the end. Every statement on such a line should still be checked to the end of the text, with no growth in depth per statement, just as already holds for chains of braces or "else".

At present, VarCommandScan::run calls s.checkStatement() itself whenever it reaches a "|" separator or the end of the text. checkStatement leads back into the statement step, which calls checkVarCommand again for the next "var". So a line of N var commands nests roughly N frames deep. The statement loop in statementStep already steps from one statement to the next for other keywords. For "var", though, it calls checkVarCommand and returns false, so the nested call does all the remaining work. The fix is to make run return a bool and not call checkStatement. It returns true when a statement follows, with pos just past the "|" or at the end. It returns false when a "}" ends the command. statementStep then returns ScanVariable::varCommand(s) directly, and its own loop goes on with the next statement. I could keep the void signature and add a flag on the syntaxer, but a return value is clearer and matches how statementStep already reports "continue". ASyntaxer and MSyntaxer::checkVarCommand may still be called from other places. To keep their behaviour, they call checkStatement themselves when the result is true. The explicit template instantiations and the declaration in the header also need the new return type, and the header comment must describe the two outcomes.

For the test, I'll add a "var %a = 1 | " row to longLineOfRepeatedWords for both alias and remote. The test should confirm that d->vars has one entry per repetition, which proves every statement was reached to the end. Depth stays 1 and there are no open braces.